The Starostin column update gets the sign of mass conservation wrong. Density at inner points moves in the same direction as the flux gradient, which is backwards. The momentum correction term carries the wrong sign as well. Each time step should conserve mass: the inner points should gain exactly what flows in minus what flows out. A test should enforce this.

Right now `calculateProfile` steps the inner points with `rho[i] += dt * massFluxGradient[i]`. That makes density rise wherever the mass flux rises along z. The continuity equation is d rho/dt = -d(rho u)/dz, so this is the wrong sign. The velocity update divides the momentum balance by rho. Expanding d(rho u)/dt with continuity gives a +u d(rho u)/dz term, but the code subtracts `u[i] * massFluxGradient[i]`. The fix is to flip both signs. I will also write the two balance equations next to the loop so the derivation is visible. I am not restructuring the scheme into conservative variables; that goes beyond this bug.

The existing hydrostatic test checks that the end points stay put, that the interface moves and that the profile has 499 lines, and that passes with either sign. I'll add a mass balance check. Start from a freshly constructed `Starostin`, sum rho·dz over points 1 to n−2 before and after one step, and compare the difference to dt·(22 − 1). Those are the rho·u fluxes at the two boundaries, 2200·0.01 and 100·0.01 kg/(m² s), and the forward-difference sums telescope to exactly that difference. A 1e-9 tolerance pins it down.